Two small pieces of logic are copied around the code, and the copies can drift apart. Number-to-text writing in the X display launcher code exists as a helper, a second hand-written loop in the launcher, and several hand-written copy loops that build the lock and socket paths. The check for "can the game reach an X display" (DISPLAY set, or Xvfb on PATH) is written out twice, once where abstract sockets are scoped and once in the view-startup message. Each should live in one place, so that the sandbox decision and the message explaining it always agree.

Today `putNumber(text, number, end)` writes a number's digits followed by one terminating character and returns the position after that character. That shape fits none of its callers well. `lockDisplay` calls it to fill a scratch `path` and the display word, throws the first result away, and then builds `lock` and `socket` with three and two hand-written copy loops. `finishLock` has to subtract one from the result to drop the terminator it never wanted. The launcher ignores the helper entirely and repeats the digit loop inline, with its own `pid < 0 ? 0 : pid` clamp, to build the line it sends back.

The cause is that the helper bundles two jobs. I'll split it into `putDigits(at, number)`, which writes only the digits and returns the position after them, and `putText(at, text)`, which copies a C string without its terminator. Both return the next write position, so they chain. The lock path becomes prefix, then digits, then suffix, with the terminator set once at the end. The socket path works the same way without the suffix, and the display word is a colon followed by digits. The scratch buffer goes away. `finishLock` gets its length as a plain pointer difference. The launcher writes the digits, appends '\n', and sends `end - line` bytes. I'm keeping these as tiny hand-rolled writers rather than switching to snprintf or std::string: at least the launcher path runs after a fork, so the helpers must not allocate, and the comment on `putDigits` will say so.

Edge cases. The inline launcher loop maps a negative pid to "0", so I need to confirm that `putDigits`'s loop, carried over from `putNumber`, clamps negatives the same way. If it doesn't, a failed fork would send a different line than it does today. Zero must still produce one digit, which the existing `count == 0 ||` guard handles. Buffer sizes stay the same: 96 bytes for lock and socket, 24 for `line`, 16 for the digits in `finishLock`. `kDisplayLimit` keeps the numbers short, and a pid is at most a handful of digits plus a newline. The padding in `finishLock` still fills `10 - length` spaces before the digits.

For the X display check, I'll add `reachesXDisplay()` next to `findProgram` and `writeAuthorityFile`, and declare it in the header with a comment saying what it covers: the user's DISPLAY, or an Xvfb on PATH that the game can start. `scopeAbstractSockets` becomes the network check combined with `!reachesXDisplay()`. The warning in `startInView` picks its wording from the same call. Any other place that recomputes this condition should probably be switched over too, and I'll search for stray `getenv("DISPLAY")` uses.

An alternative would be to have `scopeAbstractSockets` export its decision for the message to read. But the message needs the X part on its own, without the network part, so a shared predicate is the cleaner cut.

Tests should pin down the exact bytes. The lock and socket paths for display 0 and for a multi-digit display number should equal prefix + digits (+ suffix) with a single terminator. The display word should be ":N". The `finishLock` contents should be ten right-aligned places plus a newline for both short and long pids. The launcher line should be digits plus '\n' with the correct send length, including the negative-pid case. `reachesXDisplay` should return true with DISPLAY set, false with DISPLAY empty and no Xvfb on PATH, and true when only Xvfb is found.